The window's command numbers are written as bare integers all over the codebase. The view tests pass 403, 405, 406, 421, 120, 129 and 1003. The tool panel builds its buttons from literals like 501 and 125. The window's own dispatch uses a private set of names. Nothing ties these numbers together, so a reader can't tell which command a test runs, and if one side renumbers, the others silently drift. Every caller, including the view tests, should refer to the window commands by one shared, readable set of names. Behaviour must stay the same.

Today the view test file drives the drawing window through lcWndExeCommand with literal integers. 403 zooms to the extents, 421 starts a zoom window, 406 zooms to the selection, and 405 goes back to the previous view. The loop over 120, 129 and 1003 checks that regen, redraw and redraw-all are accepted. The test also checks that 99999 is refused. The window itself does not dispatch on these literals. Its switch in ViewCommand uses names such as kCmdZoomExtents and kCmdRedrawAll from a header of its own. The test and the window agree only because the numbers happen to match.

The real need is one source of names for the command ids. The window's dispatch is moving to LC_CMD_* names from lcCommands.h, and the tool panel's action tables are switching from 501, 403 and so on to the same names. Once that happens, the tests are the last place still speaking in raw numbers. If they keep the literals, they stop documenting intent, and they would break quietly if an id were ever renumbered.

I could give the test file its own local constants for these ids, the way kCmdZoomExtents lives beside the window code. That would just recreate the duplication I am removing. I will include platform/cadengine/window/lcWindowApi.h in the test, since the tests already call lcWndExeCommand and lcWndSelectView. I expect that header to make the LC_CMD_* names visible, probably through lcCommands.h, and I should confirm that before relying on it. The substitutions are LC_CMD_ZOOM_EXTENTS for 403, LC_CMD_ZOOM_WINDOW for 421, LC_CMD_ZOOM_SELECTION for 406 and LC_CMD_ZOOM_PREVIOUS for 405. The loop becomes LC_CMD_REGEN, LC_CMD_REDRAW and LC_CMD_REDRAW_ALL.

One edge case is the unknown-command check. 99999 is not a command at all, so there is no LC_CMD_ name for it. I will still give it a name, kUnknownCommand, next to the assertion, so a reader sees it is chosen to be outside the command set rather than mistaking it for a real command. I have to be sure no real command ever takes that value. I also need the braced list in the range-for to still deduce as int. If the LC_CMD_* names are enumerators rather than ints, I need to check that the `<< cmd` streaming still prints a number.

The same sweep covers the other users. The tool panel source replaces its literal tags in kLayerBar, kZoomBar, kMeasuresBar and the rest. Its tests replace the snap tags 1101 through 1110 and the toolbar case table. The window swaps the CommandIds.h include for lcCommands.h and uses the shared names in ViewCommand, AidCommand and the undo/redo branch. Anything else still passing bare numbers to lcWndExeCommand deserves a search.

The tests should still pin down the same behaviour, now readable. Zoom extents must show the whole line with less than 1.2 times its width. The layout's extents must contain the 297 by 210 sheet. Regen and both redraw commands must return true. A zoom window between 10,20 and 50,40 must be 40 wide. Zoom selection and two zoom-previous steps must return to the earlier rectangles. An unknown id must return false. Because the window dispatches on the same names, these assertions would still pass if a name mapped to the wrong number, so they do not cross-check the new header's values.